The reader that forwards a session's shell output to the page uses two limits on unconsumed output: a count of events and a byte total. The byte limit drops while someone has typed in the last second. This makes flow control hard to reason about and to test, and every keystroke has to record a time. I want one fixed limit on output a session may have waiting for the page, small enough that unconsumed output stays bounded and an echo does not queue behind a long backlog. Nothing may be lost or reordered, and a closed session must still stop the reader at once.

Today `pump_output` keeps a deque of sequence number and size pairs plus a running `bytes_in_flight`. Before each read, a `full` lambda checks whether at least 16 events are in flight. It also checks whether the byte total has reached 512 KB, or 128 KB when `last_input` on the `SessionLink` is less than a second old. While full, the reader waits on `app.events.wait_delivered` for the oldest event and then pops it. `PtySession::write` stamps `last_input` on every call, so the reader's window depends on a timestamp that the writer thread keeps updating.

Each event already carries at most `max_event_bytes`, which is 32 KB, because that is the size of the read buffer. So a count of events already bounds the bytes, and a separate byte total adds nothing that a smaller count cannot give. With 8 events the most that can wait is 8 × 32 KB, which is 256 KB. That is half the old flood bound. It is more than the old typing bound, but it is the same whether or not anyone types, and there is no clock involved. I prefer one number I can defend over a mode switch keyed to a one-second guess about whether a person is present.

I could keep the byte accounting and only drop the typing part. But then the deque pairs and the subtraction on every pop stay just to enforce a limit that the event count already implies. Dropping both lets `in_flight` become a plain deque of sequence numbers. `send` then only skips empty chunks and records the id returned by `emit`. The `last_input` atomic and its store in `write` go away, and so does the `<chrono>` include.

The stop behaviour has to survive. `wait_delivered` is handed `link->stop.get_token()`, and when it returns false the inner loop ends and the `closed` check that follows breaks out of the reader. That stays as it is. An event delivered out of order cannot confuse the loop, because it only ever waits on the front id and pops after success. Empty chunks are still skipped, so a read that yields no complete UTF-8 text does not use up a slot.

For tests, the existing case where the page takes no events checks that the reader stops, then catches up with nothing lost, and it still covers the new limit. The test about keeping a flood whole while keys arrive was built around the window shrinking on a keystroke, with sleeps to hold the main loop. It no longer describes any behaviour, so it goes. What must stay pinned down is that a held page stops reading and that output arrives complete and in order once the page resumes. The close path should probably also get a look to make sure a reader blocked on a full window still exits promptly.